The headless server (`ostrel --server`) needs to be easier to run under a service manager. Today it may stall or misbehave when nobody reads its standard error. Changing the serial device means a full restart. There is no way to choose the device or speed for a single run without editing the stored settings. A mistyped command line is not reported plainly. When the port cannot be opened, the message does not give the system's reason.

What is wanted:
- Requests keep flowing even if standard error is never read.
- SIGHUP reloads the settings and reopens the port.
- `--device` and `--baud` apply to one run only.
- `--port`, `--bind` and `--allow` are honoured.
- A bad command line or a bad `OSTREL_SERVER_PORT` ends with status 2, a one-line reason and the usage text, and nothing reaches the line.
- `--version` prints the version.

At present the headless fixture always starts the binary with just `--server` and sets `OSTREL_SERVER_PORT` to "0". Every test then reads the announced port from standard error. That covers the basics: announcing a port, failing on a port that cannot be opened, and failing when the device is lost. It cannot reach the new behaviour. So I'll let `launch` take the arguments and the environment port, with the old values as defaults, so the existing tests stay unchanged. I'll also add two helpers. `waitForLog` polls standard error for a given text and gives up early if the process has exited. `terminate` sends SIGTERM and expects a normal exit with code 0.

The case that matters most is a standard error that nobody drains. If the server writes log lines synchronously, a full pipe blocks the writer. Probably that means the event loop stalls, and with it every request. The fix I want is a log sink that never blocks and counts what it had to drop, then reports "log lines dropped" once it can write again.

To test this, I point the child's standard error at a pipe through `setChildProcessModifier` and `dup2`. Because stderr is never read, `announcedPort` is useless here. Instead I reserve a free port with a short-lived `QTcpServer` and pass it with `--port` and `--bind 127.0.0.1`. I then poll with connections until the server answers. Those probe connections send empty requests, so I drain the pty briefly to be sure nothing stray is left. Then I send 50 batches of 100 requests, far more log output than a pipe holds, and require each batch to reach the line whole and in order. Finally I read the pipe and expect the dropped-lines notice.

SIGHUP should reload the stored settings and reopen the port in place, keeping the listening socket. The test maps COM2 to a second pty and sends the signal. It waits for "opened COM2 (<new path>)" and checks that the process is still running. A request must then arrive on the new device and nothing on the old one. The second pty's master is opened in the test, so I mark it close-on-exec to keep later children from inheriting it.

`--device` and `--baud` must override the store without writing to it. I store settings pointing at a device that does not exist and read the file's bytes first. Then I launch with the pty and 4800. I expect "4800 baud" in the log and a request delivered, and after shutdown the file must be byte-for-byte identical.

Command-line errors must be caught before anything starts, whether or not `--server` is given, and without a display. Each case must exit with 2. The first stderr line must start with "ostrel: " and name the culprit, and the second must start with "Usage: ostrel". Nothing may reach the pty. The cases are:
- a port above range, 70000;
- a non-numeric `OSTREL_SERVER_PORT`;
- an `--allow` prefix of /40;
- an unknown option in window mode;
- `-h` together with an unknown option, so help does not hide the error.

`--version` must exit 0 and print "ostrel 2.1.0" on standard output. Also, the open-failure test should now require "No such file or directory", the system's reason, in the message. Around all this, the parser, the server settings, and the window constructor that takes them still need the matching work. They get their own tests.